The map is drawn through the graphics card only when VANTREL_MAP_GPU=1 is set. Machines that have a graphics card therefore fall back to software drawing by default. The map should use the card whenever one is present. Setting VANTREL_MAP_GPU=0 should keep software drawing, and setting it to 1 should still force the card.

Right now MapUsesGpu returns true only when GetEnv("VANTREL_MAP_GPU") equals "1". Every other value, and an unset variable, means the engine's software path. That default was chosen to keep the graphics driver's software rasteriser out of the process on machines with no card. On machines that do have a card, it just throws the card away. So I read the variable into a string. "1" forces the card, "0" forces software, and anything else, including unset, falls through to a check of the machine itself.

For that check I look for a render node, an entry in /dev/dri whose name starts with "renderD". I use a std::filesystem::directory_iterator with an error_code, so a missing or unreadable /dev/dri quietly means no card instead of throwing. The header comments for PrepareMapBrowserEngine and MapUsesGpu need rewording to describe the new default. A test should check that "0" and "1" override the detection. Testing the unset case probably needs a way to control what the detection sees.